When the server sends requests of its own, the client reads them and passes over them without answering. Many servers ping their clients with OPTIONS or GET_PARAMETER and drop a session that does not answer within seconds, so playback stops for no visible reason. In UDP mode, nothing reads the RTSP connection between keep-alives at all. The client should answer every server request with its CSeq: 200 to the pings and 501 to anything else. It should also be able to take what waits on the connection while a session plays, without blocking. Applications should be able to tell whether a lost connection was closed or fell out of step.

Today the TCP transport reads a server request whole, its head and then its body by Content-Length, and drops it. Empty lines between messages are passed over too. That only happens inside a request of the client's own, while it waits for its answer. RFC 2326 12.17 gives every request a response carrying its CSeq, and servers that ping with OPTIONS or GET_PARAMETER end sessions that stay silent. In UDP mode it is worse: between keep-alives nobody reads the connection, so a ping is not even seen until the next keep-alive request.

I want one answering routine that takes the parsed request and the socket. It replies "RTSP/1.0 200 OK" with the CSeq, and the Session when the request named one, to OPTIONS and GET_PARAMETER. It replies "RTSP/1.0 501 Not Implemented" to any other method. The answer must go out whole within the answer time-out. If only part of it goes out, the connection is out of step. I could write the answer from whichever thread sees the request, but a write there could land in the middle of a request the client is sending. So the answer goes out only between the client's own requests, once its request has gone out whole. That keeps one writer on the connection at a time.

For the time between requests I add a serve call. It handles what waits the way a request's wait does: it answers the server's requests, passes over late answers and filler, and hands frames to the hook. It never waits for more. A message that has arrived only in part stays in the parser for the next call or request. Its rest still has to arrive within the payload time-out of its start, so the transport tracks that it is mid-message and the deadline for the rest. Disconnect has to clear that state. One serve call takes at most about 64 KiB, so a server that never pauses cannot hold the session's receive thread. Filler now also covers spaces, tabs and the NUL behind an answer sent as a C string.

The application side wires the sink's connection callback to serve. It also records why the keep-alive lost the session, which needs a query for out-of-step versus closed. The live test should pin the answers with their CSeqs in order: 200 to GET_PARAMETER and 501 to SET_PARAMETER, for both the pair behind the PLAY answer and the pair before the keep-alive's answer. It should also check that the keep-alive's own answer is still read.